A book archive can probably only be opened from a path today. Callers who already hold an open file stream, perhaps opened with permissive sharing, should be able to open the book from that stream and get the same reader: correct archive start offset and extractable members.

A book is a template prefix with an archive after it. The existing tests build one with the Book helper and check that the reader finds where the archive starts, including the case of an empty template starting at zero. I want the book-opening entry point to also accept a TFileStream the caller has already opened. The stream path should reuse the same prefix scan and offset logic as the path-based open rather than duplicating it. The reader will probably hold a reference to the stream, not own it, so the caller must keep the stream alive longer than the reader. I need to check whether the reader assumes the stream starts at position zero, and whether it needs to seek there before scanning.

The test writes a book with a 4096-byte template of 'T's into a scratch directory. It opens the file with fmOpenRead | fmShareDenyNone, opens the book from that stream, and checks two things: StartOffset() is 4096, and member 0 extracts to "<p>home</p>". Declaring the stream before the reader makes the reader go out of scope first, which respects the lifetime rule.